Several GUI test classes each carry their own identical copies of the helpers that click a list row by its text, press a command button, and walk the Tab focus chain. The copies should be shared by all tests that use the common binding fixture, so a fix lands in one place.

ExampleTest has private `pick` and `press` helpers. `pick` finds a QListWidget row by exact text, scrolls to it and clicks the centre of its rect. `press` clicks the QPushButton behind a `tk::CommandButton`. SessionTest has the same two helpers word for word. The Tab-order loop is also repeated: it appears inline in two tests and as `walk` in AccessibilityTest. All these classes derive from `zqt::BindingFixture`, so that base class is the natural single home. Putting the helpers in a free header would make them re-implement `widget<>`, which the fixture already provides.

I move `pick` and `press` into the fixture as protected const members. There I also add a static tab-walk helper that returns the visited object names. The fixture header then needs the QListWidget, QPushButton and QStringList includes. ExampleTest's `pair` goes on calling `pick` unchanged, and it now resolves to the inherited member. QVERIFY2 inside a void helper still only returns from that helper, the same as before. The existing tests keep their expectations, so they pin the behaviour down on their own.